When a barcode value cannot be encoded, for example Code 39 given "abc-123", the label still prints with the error text where the symbol would go, and nobody is told. The print window and the batch run should both report it after the job is done, because the printed label does not carry a scannable code for its value.

In this file `sizeBarCodeView` already gives back an error text when a `BarcodeView` builds no symbol. The drawing code probably puts that text where the bars would be, so printing succeeds and the failure goes unseen. I want a helper that walks the prepared pages of `PreviewPages`, taking each page from `getPage`. It should recurse through `objects()` so nested barcodes are found, and collect each distinct error once, in page order. Using the prepared pages, and not the template, matters because the value is only known after the data is filled in. The helper runs only after a print succeeds, so the labels still go out.

The main window throws a `ReportError` once the copies field is reset and the query restriction is lifted. Batch printing reports the error per code and ends with `NoData`. Tests should check three things: the page carries the error text and no polygons, exactly one box appears afterwards, and items that encode fine show no box.